MP3 and AAC files written by the tool hide their comment from players: the comment ends up in a user-defined ID3 frame instead of the standard comment frame. Also, .aac output drops the cover picture. Every file that starts with an ID3v2 tag should carry its comment where players look for it, and .aac files should keep their cover like the other tagged formats.

Right now only MP2 gets the ID3v2 tag that we build ourselves in front of the audio. MP3 relies on FFmpeg's muxer, which takes the cover as an attached-picture stream. ADTS gets `write_id3v2` set to 1. FFmpeg's ID3 writer stores the comment as TXXX, not COMM, so players never show it. The .aac entry in the test targets is marked false, probably meaning no cover survives there. Rather than patch FFmpeg's output, I'll send mp3, mp2 and adts through our own `id3v2Tag` writer, which already puts the comment in COMM. For mp3 I'll also set `id3v2_version` to 0 so the muxer doesn't write a second tag. ADTS no longer needs `write_id3v2`, so that option stays for AIFF alone. Because the MP3 cover now goes into our tag, `takesPictureStream` must stop returning true for mp3. The `writePicture` comment should then mention only FLAC holding audio back.

AIFF still takes FFmpeg's ID3 chunk. That file starts with its own container header, not "ID3", so the new check won't touch it. In the test I'll flip .aac to true. For every output whose bytes begin with "ID3", I'll assert that "COMM" appears somewhere in the file. It's a loose substring check, but enough to catch the comment falling back to TXXX.